Two things in the news feed are off. An entry whose stamp is missing or names an impossible date borrows the nearest newer entry's time, or the page's time when none exists. Its date and its tag id therefore change when a new entry is posted or the page is rebuilt, and readers see old news again as new. Such entries should instead always carry the start of Unix time. Separately, a title cut at the 1024-byte cap can run past the cap when the last character is multibyte. The cap should hold strictly, without splitting a character.

Right now the feed gives an entry with no usable stamp a date taken from somewhere else. That is the nearest newer stamped entry, or, when there is none, the page's time clamped to SOURCE_DATE_EPOCH at most. The existing test pins this. A page with one entry stamped 3.5.2021 10:07 followed by seven entries whose stamps are missing or impossible (31.2., hour 24, minute 60, month 13, an unknown weekday, a three-digit year) expects all eight to be published at 10:07. A lone unstamped entry expects 11:05, which is the page's time. Borrowing makes the date depend on neighbours and on the page. The tag id probably embeds that date, since the new expectation reads "tag:www.wandern.example,1970-01-01:news.php/1". So posting a newer entry or touching the page gives an old entry a new id, and feed readers treat it as fresh.

I want the date of an unstamped entry to be a constant, and the start of Unix time is the obvious choice. It sorts below every real entry, it never moves, and in the feed's zone it renders as 1970-01-01T01:00:00+01:00. I could also take the page's modification time or build time, but that still drifts between builds, which is the whole complaint. Borrowing from the nearest older stamp instead of the newer one would still shift when entries are edited. The constant is the only choice that neither the page's time nor a newer entry can move.

Some things follow from this. The tag id date becomes 1970-01-01 for such entries. The fallback title currently appends the entry's date ("Tarnido 2020 News vom 3.5.2021"). For an undated entry it should probably be just "Tarnido 2020 News", because an "vom 1.1.1970" suffix would be nonsense. That code path still needs a look. The feed's own updated value presumably comes from the newest entry, and it must not regress. The fifty-newest selection already sorts by date, so undated entries naturally fall to the end. I'll check that ties among them keep page order, since the ids use positions.

On titles, the 1024-byte cut currently lets a multibyte character that starts at byte 1023 through whole. The result is then 1025 bytes. The cut should back off to the last complete character that fits. With 1022 x plus "ä" it keeps 1024 bytes intact. With 1023 x plus "ä" it drops the "ä" and yields 1023 x.

The tests should pin these cases. The first entry of the odd page keeps 10:07 and the other seven get the epoch date. A page holding only an unstamped entry gets the 1970 tag id and the bare title. After a stamped entry for 1620122400 is added, the order of published dates is 2021-05-04T12:00:00+02:00 followed by the unchanged epoch date, which proves that a newer entry no longer moves it. The two title boundary cases sit on either side of the cap.